The window's two direction options (Option1 and Option2) have no check on how the arrow keys behave on them. Up, Down, Left and Right should each move focus to the other option, wrapping around from either end, and should also select the option that focus lands on. Keyboard users depend on this, so it needs a test that fails if it breaks. The close-without-asking test in this file is to be taken out here; whether its cases are covered elsewhere still needs checking.

This test file already has the pane tests and EnterPressesTheFocusedButtonOnly. That test checks that Enter selects Option2 and not Option1, noting that "the two options are one group". The arrow keys on those options are not checked anywhere in this file. The parameterised CloseTest sets unsaved text in txtF, closes the window through cmdExit, through windowHandle()->close(), or through cmdF2J, and checks two things: only converting leaves the window open, and no message is shown. Its comment points to the X11 test for the program ending with its window. I am removing CloseTest from this file. Once it is gone, QWindow and std::string_view are no longer used, so their includes go too. QRadioButton is still needed. I still need to confirm that its cases are covered elsewhere.

For the arrow keys I want one table-driven test rather than another parameterised suite with a RowName printer. There are six rows, and each one is just a starting option, a key and the option it should reach. Down and Right go from Option1 to Option2, Up and Left go back. Two rows cover wrap-around: Left from Option1 lands on Option2, and Right from Option2 lands on Option1. With only two options, every move lands on the other option, but the wrap rows still pin the behaviour at the ends.

Each row has to start from a known state, so it first clicks the starting option and then gives it focus explicitly before sending the key with QTest::keyClick. Without that, a row would depend on what the row before it left behind. After the key, the test checks QApplication::focusWidget()'s objectName against the expected option. It also checks that this option is now checked, because moving focus without selecting would be a quiet regression. Both assertions print the starting option and the key, so a failure names its row even though everything runs in one test.

The test has to pin down four things: all four arrow keys act, the ends wrap around, focus moves, and the selection follows focus. It should not depend on the order of the rows.